The unzip utility can only unpack. Nothing lets me check that an archive is whole without writing it somewhere. Writing means making a target directory, using disk space, and cleaning up afterwards. The launcher's package check needs to confirm that every entry of the image reads back with the right sizes and CRCs, and that link targets obey the same rules as on extraction. I want a test-only mode on the command line that reads and checks every entry exactly as unpacking would, writes nothing, and exits 0 only when unpacking would succeed apart from lack of room on the target.

At present, extractArchive opens the source, builds an Extractor and calls run(). run() reads the whole directory with readDirectory() and then unpacks each entry through extract() with an ExtractPool, so checking is bound up with writing files. For a test mode I don't want the pool, the target directory, or the overwrite handling. I do want the same checks: checkEntry's rules, the per-entry error in e.located, the EntryReader's size and CRC verification, and checkLinkTarget for symlinks. So I'll add a separate test() method rather than thread a flag through extract(). Doing it that way keeps every write path untouched, and the test path can't create anything by accident.

test() walks entries_ in order. A refusal from checkEntry or a non-empty e.located is reported, marks ok_ false, and continues, so one run reports every bad entry. Directories are skipped. The EntryData I build should match what extraction passes for each method, including the deflated-without-zip64 flag. The reader's callback throws file data away. For a symlink it keeps the target, capped at PATH_MAX, so the check against c.path.parts.size() - 1 sees what extraction would. A read failure is probably already reported by the reader itself, so I only clear ok_ there.

Elsewhere, ExtractOptions gains testOnly with a doc note, the command line gains -t and a usage line, and extractArchive chooses test() or run(). Tests should pin down that a good archive exits 0 with nothing written, and that a bad CRC exits 1. They should also cover a refused entry, and a link whose target escapes, which should be reported as refused. The launcher's portable check relies on this mode, so its digest and entry cases exercise it too.